The neutral friendship value of 50 is defined privately in several files and written as a bare literal in others, such as the new-game reset and the setup of random houses and local powers. It should live in one shared place, so that every starting relation uses the same value and a future change cannot leave some of them behind.

In ApplyNewGameRules, when the relation tables are reset, each houseRelations entry and each powerRelations entry gets treaty 0, married 0, and friendship set to the literal 50. The power reset then calls ClampPowerRelation. FoundRandomHouses and SetUpRandomLocalPower use the same literal. Meanwhile several other files each declare their own kNeutralFriendship = 50 in an anonymous namespace. Nothing ties these copies together, so changing one would quietly split the starting relations.

Renaming the private copies would not fix this, so I'm moving one definition into the shared header next to HouseRelation and LocalPower, as a int32_t to match the fields. Then I delete the per-file copies and replace the literals here and in the setup code. A leftover local copy inside an anonymous namespace would probably shadow the header constant or clash with it, so every such copy has to go. Behaviour stays the same because the value is still 50. A test should check that a new game and a freshly founded random house or local power start every relation at kNeutralFriendship.